The console has no way to fit Zernike polynomials to the wavefront of a traced spot diagram. Wavefront statistics exist, but for aberration work users also need the individual terms (piston, tilt, focus, spherical and so on) listed as a table of coefficients. Add a `zernike_fit` command, with a polynomial variant. It takes a fit mode and a term count. It should print a "ZERNIKE FIT" table with labelled rows such as "Z4  FOCUS". A negative term count should give a clear message, and simple analytic cases should come out right.

The evaluation handlers already cover point intensity, spot-ray listing, encircled energy and wavefront statistics. No slot is wired for a Zernike fit, so a console line like `zernike_fit 13 1 0 0 0 8` has nothing to run. The fitting code belongs in a separate evaluation unit. `install_evaluation_handlers` then needs to register `cmd_zernike_fit` and `cmd_zernike_fit_poly` on their own slots, next to the wavefront-stats pair. The dispatch slot constants probably need adding in the slot header too; I will check that.

A round-trip test alone would only show that the table prints, not that its numbers are right. So I want the tests in this spot console file to check against closed-form cases, run through `run_console` the way users drive it.

The first case is a spherical mirror with an entrance beam radius of 10 and a radius of -200, traced on axis with a 32-wide spot grid. Its primary spherical coefficient is 1e4/(4·8e6) = h⁴/(4R³), converted to waves at 0.58756e-3. Fitting about the paraxial focus (mode 13, lateral fit only), ρ⁴ splits exactly into Fringe terms as Z9/6 + Z4/2 + Z1/3. That fixes three coefficients at once. Tilt must be zero on axis.

The second case is a paraboloid with the image moved by 0.05, the reference point given at the image (mode 12). This should give pure focus, W20 = δ·NA²/2, so Z4 should equal W20/2. I take NA as 10/(100 + 0.25), where 100/400 is the mirror's sag at the beam edge. I compare the absolute value of Z4 because the sign depends on which way the defocus convention runs, and only the size is tied down here.

To read the table I need a small helper. Given a row label, it finds that label at the end of a line after the "ZERNIKE FIT" header and parses the number before it. A cell containing "--" counts as zero, which is how I expect a negligible term to show. A missing label returns NaN, so EXPECT_NEAR fails loudly instead of passing by accident.

Tolerances are 1% of each expected value. That is tight enough to catch a wrong normalisation or a swapped term, and loose enough for grid sampling. One more line in the first test passes -1 as the term count. The command must report "The term count must not be negative" and not crash or fit nothing silently.